Some screens need a colour chooser, but opening one over the dashboard brings it up in the dashboard's dark look, or parented to it, unlike the file and message dialogs. The colour picker should open over its owner in the style's standard light palette, unparented like the other dialogs. Cancelling should clearly report that no colour was chosen.

Dialogs that should not take on the dashboard's look already go through StandardDialog in dialog_look. It places them over their owner without parenting them to it and gives them the style's standard palette. The folder browser and file-open helpers in the decks code do this with a private Run helper. There is no colour picker in this module yet. I want a PickColor(owner, initial) next to the others. It builds a QColorDialog with no parent, calls StandardDialog on it, and returns the selected colour, or an invalid QColor when the user cancels. The invalid colour lets callers tell a cancel apart from a real pick. The recording window probably needs this and a folder picker, so I'm also moving the decks Run helper and the folder setup into dialog_look as RunFileDialog and PickFolder. BrowseFolder and OpenOneFile will call those.

The test should open the picker over a dark owner and cancel it from a queued call. It should then check three things: the parent is null, the window colour equals the style's standard palette window colour, and the returned colour is invalid.